Several source files no longer match the project's formatter settings. Short one-statement functions are spread over several lines, and constructor initializer lists sit on overlong single lines. Elsewhere, wrapped parameter lists and trailing comments are not aligned the way the formatter would do it. Running the formatter therefore produces noise in unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this file, AsyncInferJob::detach, ConfiguredInferModel::activate and ConfiguredInferModel::shutdown are each a single statement wrapped in a four-line brace block. The formatter wants each of them on one line. The ConfiguredInferModel constructor that takes a shared_ptr to sim::InferPipeline does the opposite: its initializer list is crammed onto the signature line, where the formatter wants the initializer on its own line followed by an empty body. None of this affects what the code does. The bodies stay the same: the null check on m_pipeline, the KELZO_INVALID_OPERATION fallback, and the move of the pipeline into m_pipeline. I am reformatting rather than hand-editing toward some other style because consistency with what the formatter emits is the whole point. Any manual layout that differs from it would just be undone on the next format run.

The same pass touches the other files as well. It fixes include ordering and a closing-namespace comment in the infer model header, argument alignment in a few declarations, trailing-comment spacing in the Python registration, and the alignment of a nested ternary when building the Qim load status. I need to make sure no token changes anywhere, only whitespace, line breaks, include order and comments. The include reorder is the one piece that could in principle matter, so I will check that it does not create an ordering dependency. For tests, nothing new is needed. The existing build and test suite passing unchanged, and a formatter check reporting no differences, is what this should pin down.